When decoding an OpenEXR frame runs out of memory, the reader raises its own private error type. It carries a useful message naming the file, its data window, channel count and size in MB. But callers that look for the project's shared out-of-memory error do not recognise it, and any handler for plain allocation failures may catch it and replace that message with a vaguer one. Out-of-memory while reading a frame should be raised as the project's shared out-of-memory error, with the same file-and-frame message, so it reaches the user unchanged.

Today `readExrInto` wraps `readPicture` and turns any `std::bad_alloc` into a `FrameOutOfMemory`. That is a local class deriving from `std::bad_alloc` that builds its text in the constructor and returns it from `what()`. The text names the path, the part's data window width and height, the channel count, and the float size rounded up to whole MB. Because it is only a `std::bad_alloc`, code further up cannot tell it apart from an anonymous allocation failure. The movie writer, for example, separates `OutOfMemory`, which it lets through, from bare `bad_alloc`, which it renames after the movie. A frame read somewhere under such a handler would probably lose its more precise wording.

The fix I want is to throw `Dururev::OutOfMemory`, the error those handlers already pass through, and keep the message exactly as it is. I could give the local class `OutOfMemory` as its base instead. But the only thing it adds is the text, and `OutOfMemory` already takes a string. So I am reducing it to a function, `noMemoryToRead(path, part)`, that composes the string, and I am including `<Dururev/OutOfMemory.h>`. This matches how the writer is moving to a message-making function with the shared exception. The same thinking applies to the OIIO readers. Their `new (std::nothrow)` followed by a manual `throw std::bad_alloc()` can simply become a plain `new`, and the failure then reaches whatever names it.

The text keeps its overflow-aware `plus`/`times` arithmetic, so a damaged header with an absurd window still yields a number rather than wrapping. A test should make `readPicture` hit an allocation failure. It should then check that the exception caught is `Dururev::OutOfMemory` and that `what()` holds the path, the "W x H" window, the channel count and the rounded-up MB figure. It should also check that an enclosing handler which rethrows `OutOfMemory` leaves that text alone.